Binding an event to a Qt slot fails for slots that are correct. Parameter types are matched by comparing the names moc writes in the normalized signature, so a slot whose parameter is spelled through a typedef, an alias, or a namespace-qualified name is rejected even though it takes exactly the right type. Slots should bind whenever their parameter types really match the event's argument types.

Today BindMethod builds a list of expected type names from ParameterTypeName for each of Args: the meta-type name of the bare type, with an '&' appended for a non-const lvalue reference. It then compares that list against method.parameterTypes() by string equality. That breaks whenever moc spells a type differently from QMetaType's registered name, for example through an alias or namespace qualification. The fix I want is to compare meta-types, not strings: method.parameterMetaType(i) against QMetaType::fromType<Bare>(), which treats aliases as the same type. The catch is non-const references. Qt keeps no meta-type for a parameter passed by non-const reference, so for those I still compare method.parameterTypeName(i) against the registered name plus '&'. For the value or const-reference case I also reject a parameter whose name ends in '&'. Otherwise a slot taking T& might match when the event passes a value.

I'll write this per index, using a fold over std::index_sequence_for<Args...>, and check parameterCount() first so a slot with the wrong arity fails before any per-index lookup. The null-target check stays. Tests should pin down several cases: a slot whose parameter is spelled through an alias binds; the wrong count is rejected; a T& slot binds only to a T& argument; and a value argument does not bind to a T& slot.